The import cannot run without a window. The run reads its settings from a window host and locks, unlocks and shows messages through it, so tests have to mimic the whole window. The run should take its inputs and report progress separately, and return what it did.

Today Converte::importar takes a JanelaImportacao&, a host that the import asks for everything: the file count, whether each file is selected, names and folders, the clear checkbox, how many restore points to keep, control locking, the pointer and the closing message. pImportarArquivos also locks the window and shows the message itself. Tests such as PrevisaoExataTest have to fake all of that just to drive a run. The success summary in ResumoDaExecucao bundles the host's per-file results with the price comparison.

I'm splitting that host apart. The inputs become a request, PedidoDeImportacao. What the run needs while it works, a clock and a yield, becomes ObservadorDaImportacao. What it did comes back as ResultadoDaImportacao, and the window renders that with mensagemDoResultado and iconeDoResultado. So importar takes an ObservadorDaImportacao& instead, and the forward declaration changes with it. Locking the window and showing the message probably move into Converte itself, which still has to be checked. I also need to check the subclasses that override importar to wrap the host. A test should pin down that an interrupted run ends as Interrompida and shows no message.